The simulated card's memories now hold power-on contents that change from run to run unless IPU_SIM_POWER_ON_SEED is set. The test helpers still treat only the older device variables as every runner's environment, so this variable goes unmanaged. Tests should cover it too, so runs stay reproducible and isolated.

The device_variables list is meant to be the full set of environment variables the driver reads for every runner's card. Today it holds the host-write jitter max and seed, IPU_SIM_FAULT, and IPU_SIM_FAULT_ACTIVATION_FILE. The constants header now declares sim_power_on_seed and says the driver reads it for every runner. Without it, the memories' power-on contents differ from run to run. So the helper list no longer matches the driver, and a test that clears or controls these variables probably leaves the seed alone. A stray value from outside could then leak in, or a run could go unseeded.

I am adding IPU_SIM_POWER_ON_SEED to the list next to the other simulator variables. I am not special-casing it per test. I am also rewording the comment so it says the card's driver reads them, matching the header. Code that iterates device_variables, probably through ScopedEnvironment, still needs a look to confirm the seed is set or cleared with the rest. A test should check that a fixed seed gives the same results on repeated runs.